Movable brick structures and ball modifiers are declared on the game class but never run during in-game play. Nothing moves structures, updates modifiers or lets the player touch them. Endless mode also lacks its ongoing block-spawning logic. These features need to work in the main in-game update.

Today StateInGameUpdate updates the camera, the protagonist ball and racket, then clipping and instances. Later it runs PreUpdateBalls and CollideBallWithModifiers, the ball and puck updates, UpdateAllBricks and CheckLoseGame. The structure and modifier members now included into the class through CAIStructure.inc and CAIModifier.inc are never ticked, so they sit still. I'm hooking them into the existing per-frame order rather than giving them a separate state. Modifier pre-update goes before ClipObjects, so clipping probably sees their current state. Touch interaction runs only when IsBallLaunched(), so taps before launch stay with the normal launch input. The modifier update comes right after touch interaction, which follows collision.

Structures move before UpdateAllBricks and have that movement undone afterward, so bricks are processed with the moved positions and the offset does not pile up each frame. Whether the undo is correct depends on how those helpers store offsets, and I still need to check that. UpdateEndlessBlockMaster runs only when _game_mode == 2, after CheckLoseGame, so a lost game is detected before new blocks spawn. Tests should confirm that structures return to their base positions after the frame, that touches before launch are ignored, and that the endless spawner never runs in other modes.